The UI sources are formatted inconsistently. Wrapped parameters under the function 部件画背景 do not line up with its opening parenthesis. Short bodies such as the PanelWidget constructor are split over several lines, while long lines elsewhere are left unwrapped. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the continuation line of 部件画背景's parameter list is indented as though the function name were narrower than it is. The name is made of CJK characters, and those take two columns each. So the wrapped `const int* buttonStates` does not sit under the opening parenthesis. The PanelWidget constructor spreads a single setAttribute(Qt::WA_OpaquePaintEvent) call over three lines, although it fits within the line limit. Both look like plain drift from the formatter's output rather than choices anyone made on purpose.

I am re-running the formatter rather than hand-editing these few spots. The same drift probably appears in the matching header declaration, in the other 部件画背景 overload, and in other UI files. Examples are constructor initializer lists that should have one member per line, lines that are too long, and comment columns. Only whitespace changes. Signatures, the buttonStates default and the paint logic stay exactly as they are. There is nothing new to test beyond checking that the build still compiles and behaves identically.